When "u8" or "u16" is chosen as the quantisation type for weights or operands, values now land on asymmetric unsigned grids of 256 or 65536 levels between each row's (or vector's) minimum and maximum. Those unsigned grids are meant for activations only, which take their ranges from calibration. For weights and operands, "u8" and "u16" should round exactly as "i4" does: the 7-level symmetric grid with one scale per row. Otherwise weight results do not match what these types are specified to mean.

Right now the block tests pin the unsigned types to a width-named asymmetric grid. UnsignedTypesUseTheirNamedWidth takes lo and hi over the data, clamped to include 0. It compares against ref::asymmetric with 255 or 65535 steps and counts distinct levels through a std::set. It also requires more than 15 levels, which is finer than "i4". The weight test does the same per row of 72 weights against ref::asymmetric with 255 steps. So the quantiser probably has a branch that gives u8/u16 the unsigned asymmetric path for every role. The unsigned grid only makes sense where a recorded activation range is available, so that branch should be limited to activations.

My plan is to have the weight and operand paths map "u8" and "u16" onto the "i4" rounding. I prefer this to inventing a separate unsigned weight scheme: "i4" already has a symmetric reference. The block test can then be one comparison against ref::symmetric(v, 7.0f) for both types, with the type streamed into the failure message. The weight test can reuse ref_blocks with 7 levels and one scale per 72-value row, like the other block tests. The set-based level counting and the std::set include go away.

I still need to check where u8/u16 are chosen for activations, because that path must keep its unsigned grid. The calibration tests load ranges with "u8" as the activation type, so activation grids should stay as they are. Negative inputs are the edge case to watch: the random values span -0.5 to 2.0. The symmetric grid has to reproduce negatives bit-exactly rather than clamping them at a zero lower bound.